The sample tables that newcomers are pointed to live in the project's examples folder, and nothing checks that they still build. Building the setlist examples with the sample settings should succeed. It should report the one entry that has no setting and write the expected JSON. Otherwise the examples can quietly break and confuse first-time users.

The existing tests in this file exercise the build command on fixtures they write themselves, for example the usage-error case that expects exit code two on standard error. The real files under examples/ are never read, so a format or behaviour change could break them without anyone noticing. I want a test that copies setlist.csv, setlist.txt and settings.csv from TALLYFORM_SOURCE_DIR into a ScratchDir. It then runs "build" through RunCli, the same way users would. For the CSV input I'll pin the whole stdout: the "Building JSON file ..." banner, the "No setting for: encore medley" line, the total of 5 records and the output name setlist.json, plus exit code 0. That captures the one-entry-without-setting case, which is the part most likely to regress.

For the text input I check the exit code and the exact JSON. Paper Moon's empty notes and bpm are written as empty strings, and the song order matches what the sample file produces. The build needs TALLYFORM_SOURCE_DIR defined for the test target, which probably has to be wired in the build configuration. I'm using a separate anonymous namespace and a plain TEST, because no fixture state is needed.